When a form tells its controls of something, such as an unclaimed dialog key like Escape or focus moving to another control, each child's window procedure may run application code. That code can free the child, a sibling or the form itself. The walk over the children currently goes by index, so when the list shrinks under it, a control can be skipped. Font and similar notifications guard against this differently from the other two walks. Every control still standing should hear the message exactly once, nothing freed should be touched, and the walk should stop cleanly if the parent goes.

Three walks over a control's children behave differently today. Broadcast and CMFocusChanged loop on an index up to ControlCount(), call Controls(i)->WindowProc, and stop only when this control is gone or the message has a nonzero Result. NotifyChildren copies FControls and then FWinControls into a vector. Before each child hears, it searches both lists for that pointer, and it stops when this control went. The index walks never read a freed slot because they re-read the count, but they do skip. If the child at i frees itself or a sibling before it, everything after shifts down one, the index moves on, and one standing control never hears. A child added during the walk, or one moved in from elsewhere, can be told although it was not a child when the walk began.

The snapshot in NotifyChildren avoids the skip. Its "still listed" test, though, compares bare pointers. A freed child whose memory is reused by a new control added to the same parent would probably pass that test. The test also does its own lookups into the two lists rather than going through the public Controls(i) order. I would rather have all three walks share one rule than patch each one separately.

So I plan one helper in an anonymous namespace that takes the parent and a callback returning whether to go on. It snapshots Controls(0..ControlCount()-1) before anyone hears and puts a TDestroyWatch on each child and one on the parent. Before each call it skips a child whose watch is gone or whose Parent() is no longer this control. After each call it returns if the callback said stop or the parent's watch is gone. A watch per child answers the pointer-reuse worry directly, and the parent check covers a child moved to another parent. I keep the watches in unique_ptrs inside a reserved vector so no watch is moved after it starts watching, since I shouldn't assume TDestroyWatch is movable. A std::function callback is cheap enough here, because every step already sends a message.

Each caller then shrinks to its callback. Broadcast sends the message and goes on while Result is 0. NotifyChildren builds a fresh TMessage per child and always goes on. CMFocusChanged keeps its watch on the focused control, stops on a nonzero Result, and clears LParam once the focused control is gone, so later children are not handed a dangling pointer. The null-focus case still forwards to Broadcast as before. A new child added during the walk is not told, which I think is right, since it was not there when the event happened. One side effect needs a look: the order NotifyChildren uses changes from "non-windowed then windowed" to the Controls(i) order. That is probably harmless, but any code that relied on the old order should be checked.

The edge cases fall out of the helper. If the callback frees the current child, its watch is checked only before its own turn, so nothing reads it afterwards. Freeing an earlier child doesn't matter because the walk has moved past it. Freeing a later child makes that child's watch gone, so it is skipped. If the parent is freed, the walk returns right after the call that freed it, and the destructors of the local watches are the only things left to run.

A test should cover both CM_DIALOGKEY (an Escape press) and CM_FOCUSCHANGED (moving focus between two edits) on a form with several panels. The application's own WindowProc on one panel counts what it hears and then frees that panel, the one before it, the one after it, or the form. It must pin down two things: no freed object is touched, and every panel still standing heard the message exactly once, so none was skipped as the list shifted.